The load bench drives the real main window with keys, but it cannot tell us how long the Find dialog takes to show a match count when a user types a regular expression key by key. Each key starts a new count that should cancel the one before. Today nothing measures the time from the last key to the count appearing, or how much CPU the program burns meanwhile. I want the bench to take a pattern from the command line, type it into "Find what" with "Regular expression" ticked, and report that time and CPU figure. That way the dialog's count can be compared with the raw search count.

The bench builds a list of steps, which are key presses, waits and calls, and runs them against the main window. It prints each figure as it is measured. The --find-none run already ends with a wait on the status label: it pushes a step whose condition checks that the label named "status" contains "match". It then calls print for countDone, with the wall time since m_countSent. m_countSent is copied from m_sent each time a key is sent. No CPU figure comes with it, even though the key path already records m_sentCpu alongside m_sent.

I need to know what a typed regular expression costs in the dialog. Each keystroke triggers a count, and the dialog should abandon the earlier one. The figure that matters is the time from the final key until the count is shown. If the earlier counts are not really cancelled, wall time alone can hide the cost, because they may pile up on other threads. So I also want the process CPU time over the same span.

I'll move the status-wait out of findNone into a shared helper, waitForCount(name). It pushes the same wait step and then prints "<name>=<ms> <name>Cpu=<ms>". The CPU value is processCpuSeconds() minus a new m_countSentCpu, which I set from m_sentCpu wherever m_countSent is set from m_sent. findNone keeps its countDone name and simply gains a countDoneCpu field, so existing parsers of countDone still match. Adding a separate wait only for the new run would duplicate the condition and leave the two free to drift apart, so sharing it is the better choice.

The new run is a countTyped() method, called after findNone when the option is non-empty. It opens Find and clears the field with searchFor(QString()). Then it ticks the QCheckBox named "regularExpression" inside a call step. If the box is missing, it prints an error and exits with std::_Exit(1), the same way other hard failures end the run. After that, one key step per character of the pattern goes to findField(). Each key is Qt::Key(c.toUpper().unicode()) with the character as its text. Uppercasing maps letters onto Qt's key codes. For punctuation such as '[' or '{' the code point is probably also the right Qt key, but the text is what the line edit inserts anyway. Because these key steps pass no series, each keystroke is not timed on its own. Only the final key matters, since m_countSent moves with every send, so the measurement starts at the last key. Finally it waits for the count and closes Find. The status wait still needs the label to contain "match". That should hold for any finished count, including a count of zero, but I should confirm how the dialog words it.

Around the method, the Options struct gets a countTyped string. The parser accepts --count-typed followed by a pattern, only when an argument follows it. The header comment and the usage line both name the new option. <QCheckBox> has to be included.

To test it, I'd run with --count-typed "[A-Za-z]{30}" on a large file. The line should end in "end" and contain countTyped and countTypedCpu. The count shown should agree with the matches counter from the search benchmark's new file-count case. A CPU figure far above the wall figure, or far above that benchmark's process time, would suggest the earlier counts were not being cancelled. I'd also check that --find-none still prints countDone and now prints countDoneCpu as well.